The message box breaks a long prompt into lines no wider than its maximum text width, splitting at line ends and between words. That wrapping is private to the message box, so other text drawn on forms has to repeat it. The prompt is also copied into a separate string for every wrapped line. The wrapping should be a shared piece of the platform's text drawing. The message box should keep producing exactly the same lines and the same narrow box that grows downwards. A test should fix that behaviour in place so the move cannot quietly change it.

Today `Form_Load` calls a private `Wrap`, which walks `prompt_` one newline at a time and drops a trailing '\r' from each line. `WrapLine` then builds candidate lines word by word and measures each one with `GetTextExtentPoint32A` on `hDC()`. When a candidate passes `MaxTextWidth` and the current line is not empty, it pushes the current line and starts a new one. A single word wider than the limit therefore stays alone on an over-wide line. Every result is a fresh `std::string` held in `lines_`. `Form_Load` then measures those lines for the box width, and the paint routine draws them one per `lineHeight_`.

I want this logic usable from the shared control-painting code, so I am moving it into a helper in the `detail` namespace of `platform/ControlPaint.h`. The helper takes the font, the text, the width limit and an output vector. Measuring by the form's `Font()` rather than the device context fits a helper that has no form of its own. I still need to check that the helper measures the same way the text is later drawn on `hDC()`, or the widths would disagree. The only thing the message box needs from a line is to measure it and draw it. So `lines_` can become a vector of `std::string_view` pointing into `prompt_`, with no copies. `prompt_` must outlive `lines_` and must not change after loading. I will note that next to the member.

Each line is now a span of the original text rather than words re-joined with single spaces. Runs of several spaces inside a line will probably be kept as written instead of collapsed. The edge cases I have to preserve are empty lines between two newlines, the stripped '\r', a trailing newline, and an over-long single word that gets a line to itself. Both loops over `lines_`, the width measurement in `Form_Load` and the drawing loop, switch to `std::string_view`. That depends on `GetTextExtentPoint32A` and `TextOut` accepting a view, which I need to confirm.

The test builds a prompt of 200 repetitions of "word " over a white game form. It then checks pixels while the box is open. The points at x 150 and 650, at height 300, must stay white, which means the text lines are capped and the box stays narrow. A point at (400, 200) must be covered, which shows the many wrapped lines pushed the box upward beyond what a one-line box would reach. Return then closes the box, and `MsgBox` must return `vbOK`.